Today MakeXLSX refuses any output path whose file name has no dot and reports "Имя файла протокола без расширения". Operators sometimes give a plain name like "report", and they get nothing. Such a name should be written as given, with no extension and no numbering, as long as the name is free. The job should fail only when that exact name is already taken. A path that names no file at all, such as an empty name or one ending in "/", "." or "..", should be reported as "cannot create".

At present splitOutputName returns nullopt when the file name has no dot, or when the dot comes first. makeReport then throws the "без расширения" error. Otherwise writeReport walks candidates 0..kMaxNameIndex, skips any name that lstat finds, and places the temp file with placeWithoutReplacing. A dotless name has no natural place to put "(i)" before an extension. Appending the template's extension would change the name the operator asked for. So I keep the whole file name as base, leave extension empty, and have candidate() return prefix + base for it. A new lastCandidate() returns 0 in that case, so the writeReport loop tries exactly one name. Leading-dot names like ".hidden" also go this way.

A taken dotless name is easier to report before the template is converted than after. So I pull the lstat test out into pathExists, reuse it in writeReport, and in makeReport throw the old "без расширения" message only when the name is already in use. Empty, ".", ".." and trailing-slash paths now return nullopt, and nullopt becomes kCannotCreate. The check in makeReport is a pre-check. writeReport still skips an existing name, so a name taken between the check and the write probably needs a look at what writeReport does when no candidate is left. Tests should pin down four cases: a dotless name written verbatim, a taken dotless name refused, a trailing slash giving kCannotCreate, and a dotted name still numbered.